Several keep-alives on one host each keep their own hourly connection budget in memory. Together they can exceed what the exchange allows, and a restart forgets how many attempts were already made. Users want a shared file that gives every process on the host one hourly budget. A file that cannot be used should stop the program at startup with a clear error.

In main, a Keepalive is built from the settings and the key pair. If serve_metrics returns a problem, the program reports it on the console and exits with EXIT_BAD_SETTINGS. Settings parsing now accepts BITMEX_CONNECTION_LEDGER as any non-empty path, and it deliberately does not check whether the file is usable, because that is only known once the file is opened. So main needs the same pattern for the ledger. Keepalive::open_ledger opens the file when the setting is present and returns an empty string on success or the reason otherwise. On failure main prints the path and the reason, tags it "ERROR invalid setting BITMEX_CONNECTION_LEDGER", and exits with EXIT_BAD_SETTINGS.

I open the ledger before serving metrics and before any connection attempt, so a bad path never costs an attempt or leaves a listener running. When the setting is unset, open_ledger should probably return empty and the budget stays in memory. An end-to-end test should cover an unusable path exiting with the bad-settings code. It should also check that three processes sharing a ledger make no more attempts than the budget allows, and that a restart still waits.